Guide downloads have two problems. If a partial download from an older edition of a guide is still on disk, resuming after the guide is updated can append the new edition's bytes to the old ones, which leaves a corrupt zip. A finished download is also never checked to confirm the archive actually opens. The guide URL's query string is built by hand, so nothing escapes it. We want every resume to stay within one edition, a broken archive to never count as done, and the request address to be encoded correctly.

Right now requestForGuide glues the query together itself, from the zip path, "?modified=", the description of guideUpdateTime, and the literal "25". Nothing is escaped, and it breaks if zipFilePath already has a query. I'll compute the edition string once and pass it to HttpRequest::withQuery as the "modified" value, edition plus "25", so the address the server expects stays the same but is properly encoded. The same edition goes into request->setEdition. The per-guide temporary .zip.tmp path doesn't change between editions, and the edition tag is what should stop a partial file from one edition from being resumed with a Range request against a newer one. Keying on the URL alone would also work for guides, but an explicit edition is clearer and doesn't depend on how the URL is spelled. I also attach ZipArchiveCheck::opens as the completion check, so a truncated or mixed file doesn't get moved into the book path as if it were complete.

Tests should cover three things. A partial left by edition "1" must not be resumed under a different edition, which means no Range header and a full, byte-identical file. Same-edition resume must keep working. A payload that isn't a valid zip must fail the completion check. How DownloadRequest stores the edition probably needs a look.